The menu tests check that picking a game type leaves exactly that one game type checked, whatever was chosen before. Nothing checks the same for the opponent menu (Evaluate, Common Sense, MiniMax, Alpha-Beta, C and Zeddon). If choosing an opponent left an earlier one still ticked, or ticked the wrong item, no test would catch it. I want the opponent choices held to the same rule as the game types: after any sequence of choices, only the opponent chosen last shows as checked.

The existing test, ExactlyOneGameTypeIsCheckedWhateverWasBefore, holds a fixed array of pairs. Each pair is a Game member-function pointer to a click handler and the MenuItem it should tick. For every ordered pair, it clicks "before", then clicks "choose", then expects that every item in the array is checked exactly when it is the chosen one. The failure message is menuCaption(chosen). This covers the seven game types but none of the opponent items, so the radio-like behaviour of the opponent group is untested.

I could copy the test for the opponents. Instead I'll turn the loop body into a pass over groups, since the logic is the same and only the data differs. I'll name the pair type Choice and switch the fixed C array to a std::vector<Choice> for both types and opponents. That lets me iterate over a braced list of the two vectors with a range-for; two built-in arrays of different lengths can't share one list like that. Copying the vectors into the initializer list is cheap here. The inner check must run only over the current group. A game-type click says nothing about which opponent is ticked, and an opponent click has no bearing on game types. Asserting across groups would be wrong. I'll rename the test to name both groups and add a one-line comment stating the rule.

There are edge cases. "Before" and "choose" can be the same item, which checks that clicking the already-checked item keeps it checked. The fixture's starting state is covered by the separate start-up test, which expects Morvid checked at depth three. I still need to confirm that Game exposes EvaluateMenu_Click, CommonSenseMenu_Click, MiniMaxMenu_Click, AlphaBetaMenu_Click, CMenu_Click and ZeddonMenu_Click with no arguments, and that the matching MenuItem values exist. If the production code doesn't uncheck the previous opponent, it will have to change too.